Each native control (progress bar, up-down, toolbar, trackbar, tab, status bar, static, list box, scroll bar) repeats the same class-registration routine. I want one shared way to do it, so the controls stay consistent and behave exactly as they do now.

Today every Register*Class function does the same steps. It probes with GetClassInfoEx and returns early if the class already exists. It fills a WNDCLASSEX with its own style and procedure, one pointer of window extra, the arrow cursor and its class name, then calls RegisterClassEx. Only two things vary. The style flags are chosen per control. The background brush is SysColorBackground(COLOR_BTNFACE) for the common controls, and static, list box and scroll bar set none. I am adding one inline helper in the shared controls header. It takes the name, procedure and style, plus a cursor that defaults to IDC_ARROW and a background brush that defaults to null. I am pulling in Input.h there, probably for LoadCursor and the cursor ids.

The helper returns an ATOM, and it answers 1 when the class is already registered, as the static, list box and scroll bar versions do now. The bool wrappers compare the result with != 0, so a repeat call still gives true for them. Every caller has to include the header. I keep each control's style flags and brush unchanged. A test should register each class twice and expect success both times. It should also check that the class info reports the same style and background as before.